The benchmark code that seeds RECEBER_001, PEDIDO_001, PED_ITEN_001 and GRUPO_COMISSAO_001 and then times the financial-block and commission routines does not follow the project's formatting style. Many lines are longer than the agreed column limit, and the continuation arguments of the `run(...)` calls sit one column off from the opening parenthesis. This file should match the style being applied across the rest of the project, so formatting checks stay clean and later edits produce small, readable diffs. Behaviour, the SQL text and the printed output must not change.

This file has two helpers. `carrega` fills the test database: 3000 receivables (every third one unpaid), 300 orders with five items each, and 1000 commission-group rows. It then calls `commitRetaining`. `mede` calls `carrega`, changes several EMP_PARAM rows, and uses `perCallMs` to time `BloqueioPedidoFinanceiroERP` before and after the "FIN" 90 parameter is set. It also times `BuscaComissaoGrupoERP` for a first-level hit and for a full miss, and `GravaComissoesPedCOM`. It rolls back with `rollbackRetaining` and prints one summary line with `std::printf`. All of that logic is correct and none of it should change.

The problem is layout only. Several statements run past the project's column limit: the long INSERT string literals, the one-line UPDATE calls, the `perCallMs` assignments whose lambdas are written inline, and the printf format string. The wrapped `run` arguments are indented with one space too many, so they do not line up under the opening parenthesis. The same style pass reaches other files too. The transfer tests, the data module and the table lists get long calls wrapped, short one-line function bodies expanded, and array initialisers aligned. This file needs to match them.

I'll run the project's formatter configuration over the file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. It also makes the mechanical outcome predictable: `run(db,` gets its SQL on the next line when the call does not fit, lambdas passed to `perCallMs` either break after the `=` or move inside the parenthesis with the count, and the printf arguments move to their own indented block. Lambda bodies, bind names and values stay exactly as they are.

The one real hazard is string literals that the formatter splits into adjacent pieces. C++ concatenates adjacent literals, so the SQL text is preserved only if the whitespace at each split point survives. I need to check each split. "STATUS, " has to keep its trailing space before "SITUACAO) ". The item INSERT has to keep the space after "'1001', " before "3, 39.9, 5)". The commission-group column list has to keep "DESC_DE, " followed by "DESC_ATE, PRAZO_DE, ". If a space were lost, the statements would fail to parse, or in the worst case would still parse but produce different column tokens. The printf format string also gets re-wrapped, but its pieces stay the same, so the output columns do not change.

No other code has to change because of this file. The functions it calls keep their signatures, and the table names, parameter codes and iteration counts stay the same. The other reformatted files are part of the same sweep and should get the same check on any literal that was split.

To confirm nothing changed, I'll rebuild and run the benchmark, expecting the same summary line format with timings in the usual range. I'll also run the transfer test suite, since its SQL strings are being re-wrapped in the same pass. Running the formatter a second time should produce no further changes, which shows the new layout is stable and that any future formatting check will accept it.